The pick dialog in grade entry (opened with F4 to write a judgment, a level, a debt type and the like) only says what kind of value it is picking, e.g. "Inserisci giudizio". It never says whose cell it writes to. It can also sit right on top of the grid row it is filling, and that gets worse while Ctrl+Enter or Alt+Up/Down walks from pupil to pupil. Long debt-type descriptions are cut off in its list.

Wanted:
- The caption names the pupil, and the subject where there is one, for the cell being served.
- The window keeps clear of that row as the walk moves on.
- Every description in the list reads whole.

Today `TfmqevSelItem::ricostruisci` sets the window title to `captionDi(kind)` when the caption is not empty, and nothing else touches it. Walking with `tbPrior`/`tbNext`, or assigning with the OK button, moves the grid's current cell without changing the title. Nothing looks at where the dialog is relative to the grid either. Whoever types has to look past the dialog to learn which pupil they are on, and sometimes the dialog hides that row. The list columns keep the fixed widths from the column definitions, so "Corso di recupero pomeridiano" and similar texts get clipped.

I want one routine that follows the current cell, and I want to call it wherever the cell or the dialog's visibility can change. That means `Mostra` right after `show()`/`raise()`, the end of `PreparaSelItem`, both walk actions, and `buOkClick`. It first rebuilds the title from the caption plus a description of the cell served. Because of that, the title no longer belongs in `ricostruisci`.

The description depends on the grid's shape, which `RighePerAlunno(g->TipoCar())` tells me.
- When rows are pupils, the pupil comes from the `TRecAna` at the row start and the subject from the `TRecMat` above the column.
- Otherwise the grid belongs to one pupil, whose name is `dmqevDataSets->sNomeAlunno`, and the subject sits at the row start.

I use `TfrqevCarBs::NomeAlunno` so the name reads as elsewhere. Empty or blank parts are dropped, and the rest are joined with ", ". If nothing is known, the title is just the caption.

For placement I only act when the dialog's frame actually overlaps the current row, taken as the whole viewport width at the cell's height and mapped to global coordinates. That respects a spot the user chose somewhere else: dragging the dialog aside should not get undone on every step. When it does overlap, I put it a few pixels below the row. If that spills past the bottom of the screen's available area, I put it above instead. The top is clamped to the screen top, and the left is clamped so the window stays on screen, or starts at the screen's left edge when it is wider than the screen. I skip all this if there is no grid, if either widget is hidden, or if the cell rect is empty (the cell scrolled out).

For the list, after filling it I resize each column to its contents and keep the first column at least as wide as its declared width. That way short lists don't shrink it, and the last column still takes the remaining room.

While here, the hand-built Ctrl+Enter action can move to a shared helper in the platform frames code. The helper makes the action, sets the tooltip on both action and button, binds both Return and Enter, and triggers `click()`. A disabled button's `click()` does nothing, which covers the old `isEnabled` check. I keep the `aAssegna` object name, since tests or lookups may find it by that name.

Tests should pin down:
- The title after F4: "Inserisci giudizio - " plus the pupil's name, and for levels "Seleziona Livello - pupil, subject".
- The dialog not intersecting the current row when it opens.
- After deliberately moving the dialog over the next pupil's row, Ctrl+Enter assigns, the title names that next pupil, and the dialog has stepped off the row.
- For debt types, the first column's width is at least the text advance of every item.